The report builders that turn a document into a printable case, the data sheet and the quotation request, read the company heading, address block and quotation addressee straight out of the shell's global installation settings. Each one also takes the print date, and sometimes the sender's details, as loose separate arguments. The reports layer therefore depends on the shell, and tests cannot give these builders a fixed installation without touching global state. Both builders should instead take everything that varies per print from a single context supplied by the caller: the date, the user info and the installation texts.

Today DataSheetCaseFromDesign takes the document and a date string, and QuotationCaseFromDesign takes those plus a platform::UserInfoFields. Both then call shell::Settings() to fetch the company heading, the address block and the QuotationAddressee company, fax and department. That call is the only reason this file includes shell/settings.h. The thermo-compressor's TCPrintCaseOf has the same shape. A platform::PrintContext already exists, with a date and user_info, and tests build one through prints.Context. It also seems to carry an installation member of type platform::InstallationTexts with the same field names as the shell's settings.

So I'll make each builder take a const PrintContext& and read c.Date, the quotation request's c.UserInfo and the installation texts from it. I bind s to context.installation so the field reads stay exactly as they are. The other route the code suggests is to keep the date and user-info arguments and add an InstallationTexts argument. That would leave three loose parameters that always travel together, and the context already bundles them. Once shell::Settings() is gone from every use, the include can go too.

Callers have to change with this. TCPrintCaseOf gets the same signature. The tests that passed page_dump::kFixedPrintDate and kSender directly need a helper that builds a context from those values, with no RecordedPrints involved. The shell-side callers still need a look: they must fill context.installation from the real settings, or headings will print blank. A test should pin that the heading, address block and addressee fields of each case come from the context's installation and not from global settings. It should also check that the date and user info pass through unchanged. The data sheet ignores user_info, which is fine.